Three gaps in how a feed check handles what the server says. A 304 Not Modified in reply to a request that named no cached document leaves the feed marked connected with no entries, and it stays that way. A pause the server asks for with Retry-After lasts only as long as the process, so running the command again right away asks the server again. A Retry-After with more digits than 64 bits can hold is not capped at a day. The 304 should count as a failure the next check recovers from, and the pause should survive a restart.

Right now a feed check accepts a 304 as "nothing changed" even when the request carried no validators. Then there is no earlier document to fall back on. The feed ends up reported as connected with no entries, and nothing marks it for a fresh fetch. I want such a 304 to end the check with the error "Failed 304 Not Modified " followed by the feed URL, and didConnectString should read "No". The next check has to be a plain request with no If-None-Match header. Once the server answers normally, the feed should be connected with its two entries. The test checks each of these, including that checkEnded fires exactly once.

The Retry-After pause lives only in memory. A command-line run that gets told to wait forgets this on exit, so the next run asks again. I want the pause kept in the store. That needs a schema step adding a nullable integer retryAfter column to RSSFeed. It becomes the third migration, after idsNeverReused and prunedEntriesKeepNoContent. A store still at version 3 should upgrade with feeds that have no pause. A pause written as epoch milliseconds should read back as a UTC moment. The migration test table should be based on the current step count rather than fixed version numbers, so adding this step does not break it.

In the feed test I save the context, open a new one and fetch the feeds again. This stands in for the next process. The reloaded feed should be downloading only when no pause holds it back. Changing the URL still checks at once, since a new address belongs to a different server. It should also clear the stored pause, so retryAfter reads as an empty Moment afterwards. Otherwise an old pause could come back for the new address after a restart.

Parsing Retry-After already caps large second counts at a day; a week becomes one day. A value like 99999999999999999999999 overflows a 64-bit integer, though. The parse probably fails and the value gets treated as unreadable instead of very large. I want any run of digits too long to fit to count as the largest possible wait, and so be capped at a day. A new data row pins that down. Zero, negative and HTTP-date rows should behave exactly as before.